An FWTH-01 that reports a later variant in its identification reply must be handled like any other FWTH-01. Both the calibration window and the `params` command should open its service mode before reading its parameters, as rh_poll does. Today that case is not pinned down anywhere, and the simulator cannot even play such a device.

The simulator builds its identity bytes from the kind table alone. Both the identification reply and the service-mode identity check in decideDevice append kind.variant, so every simulated FWTH-01 reports the same variant. I want a per-config variant that defaults to -1, meaning "the kind's own", so existing setups stay as they are. Both places should read it through one helper, variantOf. If only the reply used it, the device would then reject a service-mode frame that carries the variant it itself announced.

The deciding code in TForm_Kalibracja and in the command path still needs a look. It probably compares the variant as well as the type, and it should key on the FWTH-01 type only. I am adding a window test and a command test for variant 2. The window test checks that the page reaches TabSheet2 and that IsTransReceived becomes true. It also checks that SF_SERVICE_MODE comes after SF_IDENTIFY and before SF_PARAMS_READ. Finally it checks that the service-mode frame's identity bytes are type 01, variant 02 and serial 12345 low byte first. The command test checks for exactly one service-mode request and that the address is printed.